When the desktop app starts its update loop, it first deletes whatever an interrupted update left beside the bundle, such as an old unpacked bundle or a half-finished download. That deletion runs on the calling thread. A large leftover can take a while to delete, and until it finishes, startup cannot go on. Starting the update loop should return promptly. The leftovers should still be cleared before the loop's first check runs. Tests should cover both points: the start does not wait, and the leftovers are gone by the first check.

Right now `start_desktop_update_loop` calls `remove_leftovers(app)` synchronously before spawning the detached loop thread. The placement matters. Doing it before the thread starts, and before a page can request an install, means no run's own staging folder gets mistaken for a leftover. The cost is that deleting an old bundle or a large download blocks the caller. I want to keep the safety of the placement without the blocking.

So I split the job into two steps. `find_leftovers` lists the folders up front, which is quick, so the guarantee still holds: a run's folder gets a fresh name, never one that is already listed. The removal itself moves onto the loop's thread and runs before its first check. I take the remover from the update context (`remove_leftovers`), falling back to `remove_staging_folders` when there is no context. That gives tests a seam to hold the removal and prove the start does not wait. I don't move the whole removal, listing included, onto the thread. That would reopen the race with a freshly created staging folder.

The existing test changes to match. It previously checked right after start that the leftover was gone. That no longer holds immediately, so it now starts with a zero first delay and sets `service.checks` to an empty offer. It records through `on_check` whether the leftover still existed at the first check. Then it asserts the leftover was gone by then and the executable survives. A new test wraps the context's remover so it waits on a promise before deleting. It starts the loop via `std::async` and requires the start to return within ten seconds while the leftover still exists. It then releases the gate and expects the folder to disappear eventually. Releasing the promise before the assertions matters, so a failing test still does not leave the loop thread blocked forever.